Cutting text from a file between a begin marker and an end marker goes wrong when the two markers share characters. With "<!--" as begin and "-->" as end, the stretch "<!-->" is treated as a complete piece because the end is found inside the begin itself, so the wrong part of the file is removed. The end should only count when it comes after the whole begin. It should also be possible to check this cut directly on text in memory, without a session or a file on disk, so these edge cases can be tested cheaply.

Today `CutText` reads the whole file, converts `step.begin` and `step.end` to the file's encoding with `InFileEncoding`, and folds them and a search copy of the text to lower case when `ignoreCase` is set. It then walks the text once, copying what stays into a result. It finds each begin in the search copy and looks for the end with `search.find(end, at)`. Because that search starts at the begin's own position and not after it, an end that overlaps the begin is accepted. In "<!-->", the "-->" starts two bytes into "<!--", so the cut closes there. The fix is to start the end search at `at + begin.size()`.

I am also moving the cut itself into a free function that takes the text, begin, end and the case flag, and returns the new text together with the count. Its declaration goes in the header beside `EmptiedXmlElement`, which already works this way on plain text. `CutText` keeps the reading, the unchanged-size check, writing unless in preview, and adding to `removed`. It just calls the function and returns its count. I prefer this to testing through files and a fake session: the bug is purely about positions in a string, and a pure function lets tests cover it directly.

Once the cut can be called on its own, it can no longer rely on `CutText` turning away an empty begin. An empty begin would match at every position, and with an empty end the loop would never advance. So the loop also requires a non-empty begin, and for an empty begin the function gives the text back as it is with a count of zero. The other cases should keep their behaviour. With an empty end, only the begin is removed. A begin with no end after it stops the loop, and the rest of the file is kept. Case folding uses ASCII lower case only, so the folded copy has the same length and the positions still point into the original text. The kept text therefore keeps its original case.

Tests on the new function should cover several cases:
- "<!-->" on its own is not cut, while "<!-->x-->" is cut up to the later end.
- Several cuts in one pass give the right count.
- A match that ignores case leaves the surrounding text in its original case.
- An empty end removes only the begin markers.
- An unterminated begin keeps the tail.
- An empty begin returns the text unchanged.